When a Specctra import or export throws partway through, the report manager never learns of the failure. The timer is left running, the report is never finished, and the error text never appears. Failures should be recorded in the report and the report closed, while the original exception still reaches the caller.

Right now TSpecctraFile::Finish stops the report manager's timer and calls its Finish, but it only runs when a translation completes normally. If the parser or writer throws a std::exception, Finish is skipped. The error message is lost from the report and the timer stays open. I want one wrapper that takes the translation as a callable, returns its bool result, and always finishes the report. On a std::exception it first adds error.what() as an error, then stops the timer and finishes.

I could just call Finish() in the catch block. But if finishing the report itself throws, that exception would replace the translation's, and the caller would report the wrong failure. So I finish inside its own try that swallows any secondary exception, then rethrow the original with a bare throw. Exceptions not derived from std::exception are probably passed through without being reported. The callers that do translations still need checking and moving onto the wrapper.

Tests should cover three cases. A throwing translation gets its message recorded and the report finished. The same exception still propagates even when finishing the report fails. A normal run returns the translation's result and finishes exactly once.